The channel list box only fetches a row's content inside its paint routine, where it resets the line and asks the row callback for it. Other code that needs a given channel row's data has to repeat that logic. One reusable way to get a row by number is wanted.

Right now paintEvent works out the channel number with NrOfLine, clears the TKanalListZeile, and then skips the row unless FRow is set and returns true for that number. The clear-then-call pattern and the null check on FRow are inlined there. Anything else that wants a row's data, such as a tooltip, a selection handler or a copy action, would have to copy that logic and could easily forget the reset or the null check. I'll put it in a const member, LineOf(nr, line). It always resets the line first, so the caller gets an empty line when it returns false, and it returns false when no FRow callback is set.

Callers can't simply use FRow directly, because every one of them would have to handle the missing-callback case and the stale-data case themselves. paintEvent then calls LineOf and keeps the same skip-on-false behaviour, so painting should not change. The likely callers elsewhere still need checking. A test should pin three things: with no FRow the call returns false and leaves the line empty; when FRow returns false the line is left cleared, not filled with stale data; and when FRow returns true the line holds what the callback filled in.